The service URL the filter builds for a request goes wrong in two ways. It keeps the page's own percent escapes when it becomes a parameter value, so the CAS server decodes them once too often: a page at ?x=a%26b comes back as ?x=a&b. It also cuts the request URL at the first "ticket" it finds, which drops every parameter after the ticket and wipes out paths that merely contain the word. The service URL should be exactly the page the browser asked for, minus only the ticket parameter, and it should survive one round of decoding.

Today EscapeUrl escapes the control bytes, the high bytes and a fixed set of punctuation, but lets '%' through. The reasoning was that the request line's URL arrives already escaped. That holds for the path, but once the whole URL becomes the value of service=, the receiver decodes it once. The page's own escapes are then consumed, and a different page is named. ServiceUrl also reads the "url" header itself and cuts just before the character that precedes the first "ticket". So "/a?x=1&ticket=ST-1&b=2" loses b=2, and "/tickets/list" collapses to the bare "http://h".

The fix for escaping is to treat '%' as unsafe like the rest of the class. That turns "/a%20b" into "/a%2520b", which decodes back to exactly what was sent. One caller does not want this. The ticket is taken from the query as sent, so it is already in escaped form, and escaping its '%' would corrupt it. I could give that caller its own escaper, but the bounded writing, the `needed` accounting and the no-NUL-on-failure contract would then live in two places. A defaulted parameter on EscapeUrl is cheaper: a small PercentSign choice of Escape or Keep, with Escape as the default so every existing call picks up the corrected behaviour and only the ticket path says Keep.

For the cut, I want ServiceUrl to agree with the ticket extraction on where the ticket parameter is. So it should use the same finder, FindTicketParameter, rather than its own blunt word search, and remove just that parameter wherever it sits. The caller probably has the URL in hand already for extraction, so ServiceUrl takes it as a string_view instead of reading the header again. The private ReadUrl helper goes away, and Append takes a string_view. The ServiceURL setting still short-circuits everything. The server-name part (ServerBaseURL when set, else scheme and SERVER_NAME) should be written down in the header, along with the reason a Host-following name is a problem. Every caller of ServiceUrl needs the new argument, and that still needs a check across the project.

The edge cases are placement of the ticket. When it is the only parameter, "/a?ticket=ST-1" should become "/a" with no dangling '?'. When it comes first and others follow, "/a?ticket=ST-1&z=1" should become "/a?z=1", with the separator handled right. A path containing the word must no longer be touched. The 2082-character limit on either form stays. With '%' now escaping to three bytes, an escaped form can overflow where it used to fit, and that must still produce the error event rather than a truncated URL.

The tests should pin '%' into the exactly-these-bytes table. The capacity table needs both variants: "/a%20b" needs 9 with Escape and 7 with Keep, and nothing may be written past the capacity in either. The ServiceUrl rows should cover ticket alone, ticket first, ticket in the middle and a path with "ticket" in it. The fuzzer should gain a switch bit for Keep, allow '%' in the output only when that bit is set, and check the rebuilt URL against the finder's cut.